The grid column width of 700 twips is written out as a bare number in several places: the form load, DIMENSION, and PIVOT DIM, which has its own private HeaderWidth constant. Matrix columns should have one named width that all of these share and that is explained once, so the layouts cannot drift apart.

Today Form_Load and cmddim_Click each pass a literal 700 to setColWidth, and the PIVOT DIM source keeps a file-local HeaderWidth of 700 for the same job. They all lay out the header column and the matrix columns the same way, but nothing ties them together, and a reader of 700 has to guess the unit. I'll give Form1 a static constexpr ColumnWidth next to LargestDimension, with a comment saying the unit is twips and the value is about half an inch, room for six digits in the grid's font. Then I'll use it in all three places and drop the anonymous-namespace HeaderWidth.

A per-file constant would keep the duplication, so the class is the better home. The index wrapper around those calls also changes: cellIndex gives way to position(...), and the headers move to app/values, so the includes need updating. The value stays at 700, so a test should check that the column widths are exactly as before after load, DIMENSION and PIVOT DIM, including PIVOT DIM's extra trailing column.